The string conversion tests are split into many tiny fixture cases: one each for mode 0, mode 1, the code-page modes, unknown modes, bad UTF-8 and bad code points. Each checks only a line or two, so the file reads as a long list of setups and repeats the same fixture work. The same split exists in the math, resource and pack tests. I want these grouped into a few themed cases: conversion modes together, and all invalid-input handling together. Every behaviour checked today must still be checked, so the suite is shorter and easier to scan without losing anything.

Right now the fixture holds six cases. ModeZeroWidensBytesAsA16BitSignedCharWould checks that mode 0 widens bytes as a 16-bit signed char would: "A\xE9\x7F\x80" becomes 0x41, 0xFFE9, 0x7F, 0xFF80. It also checks that narrowing keeps the low byte, so L"\u0141" comes back as "\x41". ModeOneIsUtf8BothWays round-trips a mixed string that includes an astral character and ends by asserting that mLines is empty. CodePageModesAreLosslessUtf8 shows that modes 2 and 3 round-trip and give the same bytes as mode 1. UnknownModesGiveEmptyResults covers 4, 65001 and -1. The last two cases cover bad UTF-8 input and bad wide code points, and each one relies on getting a fresh log.

I plan to fold the four mode cases into one test with a name that lists everything it asserts, matching the long descriptive names used in the other test files. I will also fold the two invalid-input cases into one. The other option is to keep the cases separate and only share helpers, but that keeps the repeated fixture setup that I want to drop. The assertions are already short loops over modes, so putting them one after another is simple.

Ordering is the delicate part. I want the code-page and unknown-mode loops to run first, before the mode-0 and mode-1 checks. But the mode-1 section ends with EXPECT_TRUE(mLines->empty()) marked "valid text logs nothing". That check will now also run after the unknown-mode calls and the mode-0 round trip. So the merged test also requires that unknown modes and mode 0 log nothing. I believe that holds, but I still need to check the conversion code. If they do log, I will move the loops below the empty check. Either way, the new ordering deliberately pins a slightly stronger claim, and I should keep that in mind.

In the invalid-input test, the bad-UTF-8 half ends by expecting exactly 4 log lines. The bad-code-point half used to start with an empty log from its own fixture. To keep its counts correct, I clear mLines between the two halves. Without the clear, any later size check in that half would be off by four.

I also want to tighten the mode-0 assertion. Today it calls ASSERT_EQ on the size and then checks four separate elements. Comparing the wide string, converted to a std::vector<u32>, against the expected vector does the same job in one line. On failure it prints both sequences, and it does not abort the rest of the now-larger test the way ASSERT_EQ would. I need to confirm that <vector> is available in this file. The expected vector needs parentheses inside the macro because of its commas.

After the merge, the tests should still pin these facts. Mode 0 sign-extends high bytes and narrows back to the low byte. Mode 1 is true UTF-8 in both directions, including a four-byte character. Modes 2 and 3 give the same bytes as mode 1 and round-trip losslessly. Modes 4, 65001 and -1 give empty strings in both directions. Valid conversions log nothing. Invalid UTF-8 and invalid code points both turn into U+FFFD, with exactly one log line per problem. Nothing in the conversion code itself changes.